When a long-running computation polls the host for interrupts, the host's handler (for example a signal handler) can call back into our code. That code polls again and runs the handler again. If handlers are slower than their signals arrive, this nests without bound. Polling must not re-enter from inside a poll on the same thread.

Today host_interrupt_requested picks the poll function: the thread's override when t_host_poll_overridden is set, otherwise the global g_host_poll. It returns poll() whenever one is set. Nothing stops a recursive call. The poll runs host code, such as a signal handler, and that code may enter our computation again, which reaches host_interrupt_requested and polls again. Each level can handle a fresh signal, so with signals arriving faster than handlers finish, the stack grows without limit.

I'll add a thread_local flag that is set for the duration of a poll. A nested call on that thread returns false, meaning "no interrupt" to the inner caller. The outer poll still reports. A small RAII guard clears the flag even if poll() unwinds. Using thread_local keeps separate threads polling independently. A test should install a poll that re-enters host_interrupt_requested and check that the inner call returns false without invoking the poll, and that the flag is reset afterwards.